The session state, the editor modes and the hot-key ids sit in the control namespace next to the board code, though every part of the program shares them. Move them to a namespace of their own, with callers updated, so shared state is separate from control logic.

This file is a test fixture. EditorBoard::start_typing sets state.mode to control::EditorMode::typing, and CommandModeBoard defines and enables a trap on control::kHelpKey bound to the Home scan code. The same names are used in the main run, the colour configuration and the command prompt, which refer to State, EditorMode, ColourPair, the header colour indexes and the hot-key ids. Once these move into the session namespace, the control:: qualifications here no longer compile. So I switch the fixture to session::EditorMode and session::kHelpKey. The platform::scan::kHome binding, the services and editor calls, and the rest of the setup stay as they are.

I qualify each name instead of adding a using-declaration. The main run and the command prompt already spell out session:: for each use, and it keeps clear which names stay in control, such as the screen save and restore helpers. No behaviour changes. The existing editor tests passing unchanged is the check that typing mode, the Home trap and the command-mode start are exactly what they were.